The tests and the GGA sentence code rely on POSIX-only time functions (timegm, gmtime_r), so they do not build on toolchains that lack them, such as MSVC. They should build with only standard C++ and keep producing the same UTC times.

Today the PinnedAt test helper fills a std::tm for 2024-01-01 (tm_year 124, tm_mon 0) with the given hour, minute and second, turns it into a time_t with timegm, and wraps that in a system_clock time point. timegm is not standard C or C++, and gmtime_r is POSIX, so this does not compile on some platforms. I could hide a _mkgmtime branch behind a platform check, but the GGA generator is already moving to std::chrono::hh_mm_ss and floor to days. So I'm building the time point the same way, from sys_days(year(2024)/January/1) plus hours, minutes and seconds. This needs C++20 calendar support in the build, which I still need to confirm for every target.

The lambda now just returns the precomputed time point. The test date, and the hour, minute and second callers pass in, stay as they were. The tests that use PinnedAt should still expect the exact HHMMSS in the GGA time field. Pinning a time like 23:59:59 is worth keeping, to show the day-floor split gives the right time of day.